When Enter advances the grid to the next editable cell, the form gets no say. It cannot send the cursor somewhere else or stop the move, so forms that need their own input order, or that must validate before leaving a cell, have no clean hook. Separately, when the grid scrolls while a combo box in a cell has its list open, the list stays on screen where the cell used to be. Forms should be able to steer or veto the advance, and scrolling should close any open drop-down list.

Today AdvanceToNextCell steps from the start cell, asks QueryCellEditable about each candidate, and stops at the first editable one, or at any cell when AdvanceSkipReadOnlyCells is off. Then it calls MoveCurrentCell directly, so nothing lets a form step in. I will keep the editable result from the loop and, only when the target is editable, offer it first to a redirect-or-refuse callback that takes the row and column by reference, then to a plain veto callback. That order lets the veto see the final target. Skipped read-only cells are never offered, so a form hears only about real candidates. A redirect is form input, so I check it against the normal cells: below FixedCols, at or past ColCount, above FixedRows, or past lastRow all count as a refusal and never reach the cursor. On any refusal I call SelectCell on the start cell again, so OnSelectCell fires for it and the form sees the cell stay.

The tests should pin down the exact order of the advance, changing and select events for a plain move, a row wrap, a skipped read-only cell, a redirect, each kind of refusal, and redirects into a fixed row or past the grid, plus the cell that is current at the end.

For the drop-downs, TopLeftChanged moves the cell controls but leaves an open QComboBox list floating in its own top-level window. I will add a CloseDropDowns method that walks the combo box children and calls hidePopup only when the view is visible, so a box that was never opened gets no close notification. I will call it before placeControls. A test should scroll with a list open and check that the list closes.